Two parts of the network code each keep their own private copy of the same helpers. One opens the control file, loads the header and design criteria, runs some work and closes the file. The other writes record 0 plus chosen records and reports any failure in Spanish. The network-controls code and the construction-stage code carry these copies under different names, and they can drift apart, for example in their error text or in how they close the file. I want one shared implementation that the stage code calls, so both parts behave the same way.

Right now the network-controls file has two helpers inside its anonymous namespace. WithControl opens the control file, returns the project's error if that fails, loads the design criteria, runs the body and closes the file. Save calls specs::SaveRecords and, on failure, returns either the control file's own error or "No se pudo escribir el archivo" plus the control path. The stage file keeps WithCriteria and Save, which do exactly the same thing. That is duplication, and it is the only reason the two can disagree.

I would rather expose the network versions than move both copies into some new utility file. The network module already owns the control-flag logic, and its header already documents functions that open and close the control file, such as LoadControlState. So I declare WithControl and SaveControlRecords in network_controls.h, with comments saying that a failure gives false plus a UTF-8 message. The header then needs <functional> and <initializer_list>. I rename Save to SaveControlRecords because a bare Save in the public network namespace says too little and is easy to confuse with other save calls.

In the source file, both functions have to leave the anonymous namespace, or the linker cannot find them from the stage code. I close the namespace just before WithControl and reopen it after SaveControlRecords, so SeriesClass and the ---- A ---- helpers that follow stay internal. Then every Save call in EnterControls, SettleDesignStage, MarkControlPassed and RunControlA through RunControlD becomes SaveControlRecords. That is a plain rename: the record lists do not change ({5} in EnterControls, empty elsewhere).

On the stage side I delete WithCriteria and Save, include network/network_controls.h, and call network::WithControl and network::SaveControlRecords. I need to check that the Fail helper still has uses there; it probably does, in ReadRecords and SetStages. The stage code still passes kStageCountRecord through the initializer list, so the records it writes stay the same. One thing to confirm is that the two copies really were identical: both used specs::LoadDesignCriteria, and both closed the file on a load failure and after the body.

Behaviour should not change, so the existing tests should pass as they are. A useful extra test would drive MarkStagesChanged or StoreStageCount against a control file that cannot be written and pin the exact error text. It should also check that the file is closed afterwards, and that StageDone[2] and StageDone[3] are cleared on success. A similar check on MarkControlPassed would confirm that the control-side path is unchanged.